The migration benchmark can only time the hollard-migrate binary that it was built against. To see whether a change to the migrator made it faster or slower, I want to run the same benchmark, on the same generated or reused archive, against a different build of hollard-migrate, such as an older one. The benchmark should let me name which migrate program to run, defaulting to the built-in one when nothing is given. The usage text and header comment should document the option as --migrate PROGRAM, because users must type it by that name.

Right now migrate_bench hardcodes HOLLARD_MIGRATE_TOOL, which is probably a compile-time path to the freshly built migrator. It uses it in two places: the tiny warm-up migration with "--date-format dd.mm.yyyy", and each of the timed runs inside the loop over `runs`, where it also passes "--report" and writes to migrate.log under root. Nothing on the command line can change that program. So comparing two builds would mean rebuilding the benchmark against each one. That costs time, and it also risks regenerating a different archive unless --reuse and --folder are used with care.

I want a single string, migrateTool, that starts as HOLLARD_MIGRATE_TOOL and can be overridden. I'll parse the new option with the existing `value` lambda, the same way --folder is read, so a missing argument is handled like it is for the other options. I'll leave HOLLARD_ARCHIVE_TOOL alone. The archive tool creates the target and makes the tiny source, and keeping it fixed means only the migrator varies between the two runs, which is the point of the comparison. Swapping the whole tool set would be more flexible, but it muddies what gets measured.

Both RunProgram calls for the migrator should take migrateTool, and the tiny run matters too. It is there to catch a program that fails early, and it should test the same binary that then gets timed. If someone passes an older migrator that does not know about "--report", the timed run will probably fail and Require will stop the benchmark. That is acceptable. Still, it is worth saying that the older build has to accept the same arguments. I'll keep the wording in the usage string and the header comment short, and add the option to both the printed usage and the comment block.

There is little to unit-test here. The checks I care about are that running with no --migrate behaves exactly as before, that --migrate with a path runs that program for both the tiny and the timed migrations, and that --migrate with no value goes down whatever path `value` already takes. A bad option should still print the updated usage and return 2.